When a user picks a style (font, size, bold and so on) with nothing selected and then types or pastes, the new text does not take that style. It takes the style of the character before the caret instead, so the user's choice is lost. Typed and pasted text should keep the typing style chosen at an empty selection. Change notification, the edit result and undo grouping for typing should work as they do today.

Both DoString overloads send the insertion through EditRange(GetSelectionRange(), ...). EditRange probably sets the selection again before it runs the callback, given the comment I plan to add. Setting a selection in the text engine resets the pending typing style to the style of the text before the caret. So any style the user set with an empty selection is dropped just before KXTE_InsertText, KXTE_InsertTextWithUniChars or KXTE_Paste runs. I don't want to change EditRange itself, because other callers likely rely on it setting the range. Instead, in these two paths I will insert over the selection exactly as it stands and do the bookkeeping inline.

The bookkeeping is: save the selection, take GetTotalRange().length before and after the insert, and call TextChanged(sel.start, sel.length, after - before + sel.length). The last argument is the new length of the replaced span. I call it only if the total length changed or something was selected, so that an insert that had no effect, such as an empty string at a caret, sends no notification. After that, TextEditResult(result) runs, and CheckTyping, BeforeTyping and AfterTyping stay around the edit as they are now. Tests should cover these cases: set bold at an empty caret, type, and the new text is bold. Replace a selection and check the TextChanged arguments. Do the same for the styled paste. Also check that undo still works for a typing run.